When a conversion fails, or is skipped because the target already exists, and the output folder has been made read-only in the meantime, the unfinished temporary file cannot be removed. Today that goes unnoticed: a half-written file stays behind and no one is told. The user should get an error naming the leftover file and why it stayed. The window's status should show it too. Its space should be reclaimed where the disk allows.

Today `RunEncodeJob` returns `ended(1, …)` on a failed encode and trusts that the pending file goes away. `PendingOutput::Discard` calls `unlink` and ignores the result, so a folder that has become read-only keeps the temporary file silently. The same happens after `Commit` returns `TargetExists` or `Failed`, since those paths probably discard internally. My plan is for `Discard` to record the failure instead of ignoring it. If `unlink` fails with anything other than `ENOENT`, it keeps the path and errno, then tries `truncate` to zero. That leaves no half-written stream and frees the space. On a read-only disk the truncate fails too, so I note whether it worked. A missing file is not a leftover and is not reported.

In `RunEncodeJob` I call `Discard` explicitly on the failure path so I can inspect the result. A small lambda prints "ERROR: Cannot remove the unfinished file …". It gives the strerror text, says whether the file was left empty or as it is, and says the next conversion to the same target removes it. I call the lambda on all three failing paths. On the write-failure path I capture errno before reporting so the message doesn't clobber it.

The status object gets the path via `SetLeftFile` before `ended`, which probably calls `Fail`. `Fail`'s release store publishes the plain string to the timer thread. Tests should make the folder read-only mid-job, then check four things: the message, the zero-length file, `LeftFile` on the status, and silence when the file is already gone.